Two user-facing gaps in the main application. First, the paper, orientation and margins picked under File > Print set-up do not reliably carry into the next File > Print: the preview should lay the list out on exactly the page the user just chose. Second, when a backup cannot be written, the message shows only a code. Both the balloon for the timed backups and the box for the manual "back up all" should say which file was being written and, when known, why it failed (for example, a file sits where the backup folder should be).

Today the manual backup in `CFileCommands::OnBackupAll` takes an int from `m_host.writeStore(path)`. When that int is below 1, it shows "备份名片失败[%d]!" and nothing else. The existing file-commands test pins exactly that bare text. The timed backups report through a balloon on the frame. The user learns a code such as -1401 but not the target path or the underlying cause. A backup folder replaced by a plain file is the typical case: the write fails and the message gives no clue about it.

The fix starts with what `writeStore` returns. A bare int cannot carry a reason, so I want it to return a small result, `StoreWrite`. It holds the code plus whatever the writer learned about the failure, and `failureLines(path)` renders the extra lines. Those lines are "\n[" plus the full path plus "]", then "\n原因: …" when a reason exists. I keep the rendering in one place so the box and the balloon cannot drift apart. Building the text in each caller would invite two spellings of the same message. The manual box keeps its first line "备份名片失败[%d]!" unchanged and appends these lines. The timed balloon keeps its "执行智能备份10时出错[Velmoran_0001.VD2]" header and gains the same tail. The timer path and every other caller of `writeStore` probably need adjusting to the new return type, and I still need to check them all.

One edge case matters. When the writer has no reason to give, the reason line must not appear at all. The existing file-commands test expects the path line alone after the code, so I update that expectation to the new text. When the cause is known, as with a same-named file in the path, the text should read "路径中有同名的文件".

Printing is the other half. The list printing used to live in `CFileCommands` as `printableTable`, `preparePrintDocument` and `printsLandscape`. The last of these measured the HTML against a portrait copy of the layout and decided the orientation itself. That probably overrode what the user chose in page set-up. I am moving list printing into its own printout unit, which removes those helpers and the test `PrintList` that exercised them. The rule I want is simple: the preview dialog runs on the application's own printer, `app.Printer()`, so the page, orientation and margins from File > Print set-up are the ones laid out. I prefer that to guessing orientation from content, because the user's explicit choice should win.

For the tests, the print test drives the real `QPageSetupDialog` by its child widgets `pageSizeCombo`, `unitCombo`, `landscape` and `topMargin`. It picks A5 in millimetres, landscape, a 20 mm top margin, and accepts. It then triggers `ID_FILE_PRINT`, catches the modal `QPrintPreviewDialog` and records its printer and page layout. It checks that the printer is the application's, that the layout is A5 and landscape, and that the top margin is within 0.1 mm of 20. It also requires at least one previewed page, so the layout actually renders something.

The backup test replaces the backup folder with a plain file and fires `frametimers::Rotation`. It expects one balloon carrying the file name, the full path line and the reason line. It then triggers `ID_BACKUP_ALL` and expects one box that begins with "备份名片失败[-1401]!\n[" plus the folder and "/Velmoran_", and that contains ".VD2]\n原因: 路径中有同名的文件". The timestamped name is not fixed, so only the prefix and suffix are pinned.